The comment above the method table says a new method takes "one row here and its body", but it never shows what a row or body looks like. Contributors adding methods to GraphStore have to reverse-engineer the pattern. The comment should carry a short worked example so adding a method is straightforward.

Right now the comment above kMethods lists the method order, from add_source through reduction_report, and says a method joins with one row plus a body that takes the bound slots of its Signature. That is accurate but abstract. A reader still has to infer how Param arrays, make_signature, the body's signature and method_row fit together. The fix is documentation only: I expand the sentence with a concrete example built on reduce. It declares a Param array with maximal_fusion and outputs, builds a Signature named "GraphStore.reduce()", has the body take self plus BoundArgs indexed as args[0] and args[1], and registers it through method_row with a docstring in text-signature form.

I mention static_method_row for deserialize and noargs_row for parameterless methods, and point to convert.h for the converters. I should still check that those helper names and that header really exist, and that the example's Param fields and make_signature arguments, including the trailing 0, match the real reduce definition. Otherwise the example misleads. Since only a comment changes, behaviour stays the same and there is nothing to test.